When two boards with the same VID:PID are plugged in, qrt4250-cli cannot tell them apart. `--device` only narrows by VID:PID, and by default the first listed board is taken. On a programming bench the wrong board could be read or written.

I want to pick a board by its `--path`: a hidraw node, a USB bus-port, or `sim:N` under `--simulate`. A command that is ambiguous, or that names a missing or mismatched path, should be refused. `list --json` should describe every board, and `program --all` should take each board by its path.

Today a device command finds its board by the VID:PID in `--device`, or by default the first board listed, and the CLI's options carry no board path. The simulator seeds a single board with the ids `kSimVid` and `kSimPid`. That is fine on a desk with one adapter. A production bench has many boards with identical ids, though, and nothing in the options can single one out. In that setup "the first listed" is an accident of enumeration order, not a choice the operator made.

The natural identifier is where the board is attached. Serials will not do: `list --json` reports `"serial": null` for the simulated boards, so a board need not have one. The position in the list is what causes the problem in the first place. So I'm adding `--path` to the shared `CDeviceOptions`. It accepts a hidraw node or a USB bus-port such as 1-2.3, and `sim:N` for simulated boards.

The rules need to be strict. If several boards match and no path is given, with or without `--device`, the command refuses with "2 boards match 3A7C:4250; choose one with --path" rather than guessing. A path with no board behind it gives "no board at sim:3". A path whose board has different ids than `--device` names both sides: "the board at sim:2 is 3A7C:4250, not 3A7C:4251". A board that disappears before the transfer, simulated with `2@unplug:1`, reads as "no board at sim:2" as well. None of these refusals may leave an output file behind.

To test any of this without hardware, the simulator has to field several identical boards. I'm adding `--sim-boards`, capped at `kMaxSimBoards` (8), and other parts have to follow:
- `--sim-fault` must address a board by number. An out-of-range number is refused with "--sim-fault: no simulated board 3 (1..2)".
- `--sim-save` needs one file per board, so `SimSaveName` keeps FILE for board 1 and puts ".k" before the extension for the others: chip.2.bin. It must also cope with a dot that sits in a directory name rather than the file name.
- `list` prints each board's path.
- In `--json` mode, `list` emits a `boards` array, and read, write and verify put the chosen board, including its path, in their document.
- `program --all` logs each board's path and names backups with a filesystem-safe form of it, `sim-2` for `sim:2`.

The tests should establish the following:
- `list` with two simulated boards prints both lines with `sim:1` and `sim:2`.
- A write to `sim:2` succeeds while board 1 is faulted with stay-busy, which proves the transfer never touched board 1. chip.2.bin then holds the written image and chip.bin does not, and a read from `sim:2` succeeds under the same fault.
- Each refusal case gives exit 1, its exact stderr text, and no output file.
- The JSON for read, write and verify carries `board.path`, `file`, `outcome`, `code`, `bytes`, and `simulated_s` of at least 1.28 s, which is 256 bytes at 5 ms each on the virtual clock. It carries `error` only when the exit is non-zero. Verify against a differing image exits 1 with outcome "fail".
- A refusal before any transfer still produces a document, with the error and a null board.
- `deviceid encode --json` echoes the pattern.

For `program --all` over two boards, the log has two lines, and the second has path `sim:2` and a backup name ending in `_3A7C-4250_sim-2.bin`. The output also reports "sim:2 3A7C:4250: pass, serial 000000000101", which shows the serials are allocated in board order.